When the kernel side redirects a connection to the proxy's listener but the proxy never accepts it, for example because it is dropped under a flood, the record for that connection stays behind. A later connection made straight to the listener from the same local port can then be matched to that record. It would get the earlier connection's destination and identity. The proxy must never attribute one connection's origin to another. A direct connection to the listener should find no record, whatever an earlier, never-taken connection left behind. There should be a test that reproduces this.

Today the sockops program runs on `BPF_SOCK_OPS_TCP_CONNECT_CB`. For a socket that carries origin storage, it writes the origin into `by_port` under a key made only of the local port and the origin's family. `takeOrigin` later looks that key up and deletes it, using the peer of what the listener accepted. If the record is never taken, nothing removes it. Because the key is so coarse, any later connection from that port number whose peer the proxy looks up finds it, even one that never went through redirection.

I want two things from the fix. First, the key should name the application socket's full address as well as its port, so that together with the listener's address it identifies one live connection. Second, when a connection that carries no origin is made straight to the configured listener port, sockops should delete whatever sits under its key. That connection then can't inherit a stale record. I prefer clearing at connect time over expiring entries or sweeping from userspace. Connect time is the one moment the kernel knows a new connection now owns that address and port, and it needs no timing guesses. The delete only runs when `active_config` returns a config and the remote port matches `listener_port`, so unrelated traffic leaves the map alone.

The address needs care. An IPv4 peer reached through an IPv6 socket shows up as a v4-mapped address. The key must store it as IPv4 in `addr[0]` with family `AF_INET`, so the family describes the address rather than the socket. `takeOrigin` has to match this on its side: it unmaps v4-mapped endpoints before filling the key, then copies the address in. The header's key struct grows an `addr[4]` array in network order ahead of the port. Anything else that builds a `sentorix_port_key` probably needs checking too.

For the test I need a child that connects through the redirect, reports its local port and leaves that port free at once. So `connectFromChild` gains an optional out-pointer for the local port, found with `getsockname`, and a `reset` flag. With `reset`, the child sets `SO_LINGER` to {1, 0} before closing, so the connection ends with a reset and leaves no lingering state on the port. While I'm there, I'll fix the stale comment that names `holdProxy` instead of `bindProxyFirst`.

The new test turns claiming on and runs such a child. It accepts and immediately closes the redirected connection, never calling `takeOrigin`, which mimics a flood. Then it opens a plain socket with `SO_REUSEADDR`, binds it to 127.0.0.1 on the same port, connects to the listener and accepts. It expects `takeOrigin` for that endpoint to return nothing, and prints `strerror` on the bind and connect asserts, so `<cstring>` is needed.

Two things could make the test pass for the wrong reason. One is the bind failing, which would skip the scenario; the bind is asserted. The other is the straight connection being redirected itself. I expect it is not, since it targets the listener port directly, but I should confirm that against the verdict logic. The key property to pin down is that the first connection left a record and the straight one cleared it.